The test for the backsight zenith in both faces, and the ObservationRecord height fields, have trailing comments that no longer line up, and one string concatenation breaks in an odd place. Bring them into the project's usual formatter layout so that they stop showing up as formatting noise.

In the TheBacksightInBothFacesIsTheReverseSight test, the Case struct's trailing comments sit in ragged columns. The comment after backLeft is one space closer than the one after backRight, and the one after zenith is off as well. The long string expression also ends with the literal "H 1800000 " and c.backRight on a single line, which probably runs past the column limit. In the header, the height-only fields of ObservationRecord have their comments one column further out than the fields above them, such as dInstrumentHeight and dTargetHeight. This looks like output from an older formatter run, or hand alignment that drifted when fields were added.

I will keep this purely cosmetic. I will align each group of comments to a single column, and I will split the concatenation so that c.backRight starts its own continuation line. The string that is built must stay byte-for-byte identical, so the test cases and their expected zenith values do not change. Hand-aligning some other way would only drift again, so I match what the formatter produces. No behaviour changes and no new test is needed. The existing test should still pass unchanged.